This file has its own private UTF-8 validator, IsUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. Another part of the CLI needs the same check. I want a single UTF-8 validation rule that the whole project can reach, so the two call sites cannot drift apart and the check lives with text handling rather than in CLI glue.

IsUtf8 here walks the string one lead byte at a time. It picks a sequence length of 1 to 4, narrows the allowed range of the second byte for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF), and fails on any other lead byte. It also fails on a truncated tail or on a continuation byte outside 0x80–0xBF. The logic is sound. The problem is that it sits inside this file's namespace, so no other file can use it. Another CLI source now includes the shared text/Utf8.h, and copying the function a second time would leave two validators to keep in step. I'm moving the function into that shared text header and deleting the local copy, and this file will include the header too. I'm not rewriting the algorithm. Its call sites here probably keep the same name, and I need to confirm that the shared function's name and namespace resolve from velmora::cli.

A test of the shared function should pin down the edges. It should accept ASCII, the empty string, and each valid 2-, 3- and 4-byte form at its range limits. It should reject C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80 and F4 90, and truncated sequences.